Today the serial settings dialog can be opened while a firmware update is running. The port or rate picked there is accepted and only applied after the run ends, and it then usually fails with an "Error opening serial port" box. Changing the line mid-run is a trap. When a run is going on, pressing Serial Settings should not open the dialog at all. It should instead show a box saying an update is running and the settings can be changed once it has ended. The run itself must go on untouched, traced and recorded under its original port.

Right now SerialSettingsClick opens the dialog through the runner even while the engine thread is in a run. The end-to-end test APortPickedDuringARunTakesNoPartInIt shows that the new port is held back and opened afterwards. That opening fails, so the user gets a second error box and a port line reading "COM8 closed: it could not be opened". It is a confusing result for something the user should never have been offered. Deferring the settings was the approach the code suggested, but it still lets a rate or port change land right as the run finishes, and it hides the choice until then. Refusing up front is simpler and clearer. It also fits other run locks: the channel boxes are being locked during a run for the same reason, and the version button so that a service command does not queue behind the run.

In the end-to-end test I am rewriting the case as TheSettingsAreRefusedDuringARun. The dialog runner counts how many times it is opened and types port 8 into the dialog. That way, if the dialog ever did open, a change would show. I no longer need the COM8 entry in config.ini or the baud edit. The test should check three things. First, the runner is never called. Second, exactly two prompts appear, in order: the refusal text "An update is running: the settings can be changed once it has ended." and then "Update Complete,Amount of Code: 4500". The refusal comes first because the click happens during the run. Third, the single update record and every trace line name COM7, with the event count still above ten. The port-line check about COM8 goes away, since nothing is opened afterward.

The main-form settings tests probably still need a look, so that the dialog behaves the same as before when no run is going on.